If the make-sheet press fails part-way, for example because a sheet is too wide for the platform to make a bitmap, the window stays marked busy and later presses are ignored. After such an error the window should be free again and the abort button hidden. The error should still reach the application's error box.

Today BitBtn3Click sets Busy to true, clears AbortRequested, and runs the whole press inline. It clears Busy only as its last statement. If anything throws in between, such as the platform refusing a bitmap for a very wide sheet, that last statement never runs. Busy stays true, so every later press returns at once, and BitBtn11, the abort button, stays visible. I don't want to swallow the error, because the application's box should still report it. So I keep the busy-flag handling in BitBtn3Click and move the body into a new member, MakeSheetPress, which also needs a declaration in the form's header. The call goes inside a catch-all: on an error it hides BitBtn11, clears Busy and rethrows. On the normal path Busy is cleared after the call returns.

A test should drop one photo, set PaperInfo[0].width to 70000, and expect Press to throw. It should then check that Busy is false and BitBtn11 is not visible.